The program has no information window. Code that wants to report progress or results line by line has nowhere to send them except modal message boxes or an output file. It needs a scrolling child window titled "Info Window" that opens on the first line, about half the screen height. Lines should be appended without their trailing blanks and a blank line kept as an empty line. The window should be closable from code. If the user closes it, the next line must open a fresh one instead of being silently lost. The behaviour should be covered by tests on the offscreen platform.

Today the messages module only knows modal boxes: error, information, warning and question messages go through the kit's message box, and some of them are echoed as marked lines into an open text unit. Nothing accumulates lines in a window the user can keep open. I am adding two entry points next to these, write_scroll_text and close_scroll_window. They keep their state in two globals, the kit handle and an open flag, so that other code can check them.

For writing, the first call (or any call while the flag is false) opens a child window through windowopenchild2. Its height is half of winfoscreen(screen_height), rounded with lround, and its title is "Info Window". It then attaches an editor with weditfile. If the kit hands back a negative handle, I return without setting the flag, so the next line simply tries again. Each line has its trailing spaces cut, gets CR LF appended, and is inserted at the end: the current character count plus one. I select the child window before the insert and select window 0 afterwards, so the caller's selected window is not left pointing at the info window.

The subtle case is the user closing the window. The child window deletes itself on close, and its guarded pointer goes null. With only the flag, every later line would go into a dead handle. Rather than hooking the close event and reaching back into the messages module from the kit, I ask the kit each time: if winfoeditor for the handle reports a negative character count, I treat the window as gone and reopen it. That keeps the kit ignorant of this caller. Closing from code calls windowclosechild only when the flag is set, then clears the flag. The handle deliberately keeps its last value, and the header comment says so.

The tests need a QApplication on the offscreen platform, which I assume the test main already provides for the message box tests. They also need kit accessors for a child's buffer and widget, which still need checking in the kit's windows header. The tests should pin down several things. Closing without a window only clears the flag. Two lines share one handle, and the buffer reads "first line\r\nsecond\r\n" with the blanks trimmed. The selected window returns to 0. The widget's title and height match what was asked for, and its QPlainTextEdit shows the lines with plain newlines. After a close, and processEvents to let the deferred delete run, the widget is gone. The handle still holds its value, and the next line starts a fresh buffer. A blank line and an empty line both become a bare CR LF. Finally, closing the widget directly, as the user would, leads the next line into a new window whose buffer holds only that line.

A fixture TearDown that closes the window keeps the tests independent of each other's leftover state.